When a variable is dropped from the regression, clicking a DFFITS cell on the influence page should give a cut-off that matches the reduced model. The number of parameters and the degrees of freedom have changed, so the reference value in the status bar should change with them.

Clicking an influence cell already explains its value. Status panel 0 shows the value in parentheses, and a second panel is meant to show the cut-off; for DFFITS that is 2·sqrt(p/df). I suspect the cut-off text is built from the parameter count and degrees of freedom of the model as it was when the page was first made, or is cached per page. It should be read from `state_.Model()` each time a cell is clicked. I still need to check where the text is built and what `RefreshActivePage` resets. The fix should take p and df from the current model rather than the variable list the page was built with. That way, toggling a variable and refreshing gives a fresh cut-off.

For the test, I extend the existing test of clicked influence cells. I take YEAR, variable 5, out with `ToggleVariable`, refresh the active page, and click a DFFITS cell at (3, 5). With p = 6 and df = 10, status panel 1 must read exactly "DFFITSの切断点 = 1.5492", since 2·sqrt(0.6) rounds to 1.5492 at four decimals. This checks the new values and the formatting together.